A capture file whose events table has no rowids is saved in one piece today, and the store stays locked for the whole copy. Such tables should be saved a piece at a time, walked by their primary key whatever its columns and types. Then the data step and other readers can use the store between pieces.

The statement wrapper binds and reads only typed values: integer, real, text and blob. To walk a WITHOUT ROWID table by its primary key, the copy has to remember the key of the last row of each piece and search from there. A key column can be of any type, and its values must go back exactly as SQLite stored them. Reading the value as text or integer and binding that could change what the search finds, for example by converting its type or changing how it compares. So I want a column's value in its native form and a way to bind that same value again, which sqlite3_column_value and sqlite3_bind_value already provide.

That value is valid only until the next step. A caller that keeps a key across steps must duplicate it with sqlite3_value_dup, and the header comment should say so. bindValue should also go through noteBind like the other binds, so one check before stepping still catches a failed bind. In the header I forward-declare sqlite3_value, as it already does for sqlite3 and sqlite3_stmt. A test should save a keyed file whole and as a range, and get the same events as the file with rowids it was made from.